The MP3 reader's decoding test still checks its output against a bare hip decoding loop, even though decoding now goes through libmpg123. The test should instead hold the reader to what mpg123 itself produces for the same file: the same number of samples, starting at the same first sample with no gapless trimming, and each sample within one rounding step. That makes the test a real correctness check against the reference decoder.

Today `DecodesLikeABareDecoderLoop` reads the whole stream through `CMp3Reader` and compares the bytes exactly against `BareDecode(bytes, 0)`, a bare hip loop. The benchmarks label their baseline "bare hip loop", and the stream info still uses `mp3data_struct`. Now that libmpg123 does the decoding, the fair reference is mpg123 run directly on the same bytes. The benchmark labels should read "bare libmpg123 loop", and the info code should move to `Mp3DecoderFields`. I still need to confirm what `DecodeBare` does in the benchmarks now. Requiring byte equality with the reference is probably too strict. Two independent decode paths can differ by one step when float output is rounded to 16 bits, so I compare sample by sample and allow a difference of at most 1.

I read each sample as a little-endian signed 16-bit value from byte pairs. The length check becomes an `ASSERT_EQ` so the loop never indexes past either buffer. The `i + 1 < size` bound skips a trailing odd byte. `ASSERT_LE` stops at the first bad sample and reports its index and the spec name, instead of producing thousands of failures. The reader keeps the decoder's delay samples, and the existing check that the stream holds at least the signal relies on that. So the reference has to be mpg123 without gapless trimming, or the two streams would be offset. I need to check that `Mpg123Decode` turns gapless off. The test name and its comment should state that contract: the same samples from the same first sample, one rounding step apart at most.